The source formatting is inconsistent. Some one-line function bodies are collapsed onto the signature line. Some signatures and expressions wrap well before the column where other code breaks. Access specifiers sit flush left. The codebase should follow one formatting style throughout, so that diffs stay clean and automated format checks stop flagging these files.

In this file, GtkHost::Open puts its whole body on the signature line. GtkHost::CreateNativeWindow wraps its parameter list onto a second line, even though the signature looks like it fits on one line at a somewhat wider limit. Elsewhere in the project the same kind of drift shows up: HeadlessHost::CreateNativeWindow wraps the same way, WindowBase has several single-line bodies, and class access labels are flush left. I want to apply one formatter configuration everywhere. It should allow a wider column, never merge short function bodies onto the signature line, and indent access specifiers by two spaces. Then I reformat the files this touches.

The change is purely cosmetic. No behaviour changes: the gtk_init_check call, the compositing check and the make_unique construction all stay as they are. The formatter settings probably need updating alongside the code so the style sticks. The only useful test is that a format check passes on the tree and that the existing tests still build and pass unchanged.